Making the backup before replacing a file currently writes a full second copy of the content, which doubles disk use and I/O on large projects. Also, if the backup name is a symbolic link, the backup follows it, and that link may point at the file itself. The backup should reuse the existing file instead of copying it, and a link at the backup name should be replaced rather than followed. Discarding a batch must still leave everything untouched.

Right now StageBackup resolves the backup name with RealTarget, checks it with stat, and stages `content` as a fresh file through Stage. It uses the source's permission bits plus S_IWUSR, or 0644 when stat fails. That has two problems. Every backup rewrites the whole file. And because the backup name is resolved first, a symlink at `Main.~df` that points at `Main.dfm` ends up with the backup written over the file being translated. My plan is to hard-link the real file to a temp name in the target's directory, then record it as an ordinary entry so that Commit renames it over the backup name. Discard would remove it the same way it removes other temps; I still need to check the destructor to confirm that. This way the old inode becomes the backup, keeps its own mode, and costs no copy. Where link fails with anything other than EEXIST, I fall back to the existing copy path, so `content` stays in the signature. Collisions retry with a counter, up to 100 attempts.

The name check has to use lstat and allow S_ISLNK, and the backup path must no longer go through RealTarget. The header comments need updating to match. For tests, I want to pin down that the backup shares the original inode and mode, that it only appears after Commit, that a symlinked backup name gets replaced, and that discarding a batch leaves both files as they were.